A gauge module that faults while the cockpit is running, for example during a held-button repeat click or during a panel update, should not bring the cockpit down. The faulty module should be stopped and reported once on stderr, and every other gauge and the aircraft should keep running. Today a single faulty module ends the whole live session.

In `Cockpit::update`, a held click repeats on a timer. The first repeat comes after `delay` cycles, then one every `every` cycles, and each repeat calls `click_at` on the gauge directly. If the module faults there, the fault escapes `update` and the cockpit goes down. The panel now catches faults from `start` and `update` itself and keeps them in a list, going on without the stopped module instead of throwing out. The direct `click_at` path does not go through that, so the repeat needs its own catch of `ModuleFault`, which prints the fault's line to stderr with the "panelhost:" prefix and carries on.

Faults the panel collected inside `w.panel.update()` must also be surfaced. I keep a `faults_said_` index, printed up to `faults().size()`, so each fault is printed once no matter how many cycles pass. This is not an error reply to the client, because the live cockpit should run on, unlike picture drawing, where a stopped module makes the image wrong.

A test should pin down three things. A faulting update is reported exactly once across many cycles. A faulting repeat click does not end the update. Later cycles still advance the aircraft and send state.